Right now the integrator takes only integer counts. A float image is turned away with a type error, even when it is background-subtracted or normalised. So users have to round their data or cast it, and that loses or distorts it. We want float images to be integrated with their values kept as they are. NaN should count as no data, the way 0 does. Float images whose values are all whole counts in range should still give the same profile as an image of counts.

Today `Image` stores counts as a `uint16_t` `low_` array. Values above 0xFFFF go into a sorted `overflow_` list, with a bit per pixel in `has_overflow_`. `value()` returns a `uint32_t`, and `zero_count()` counts zeros in `low_` and then corrects for the overflow records. There is nowhere to keep a fractional value, which is why the binding rejects any kind other than 'u' or 'i'.

I add a separate `fractions_` vector of doubles and an `assign(const double*, ...)` overload that fills it. This path clears `low_`, `overflow_` and `has_overflow_`, and it stores NaN as 0.0 so the integrator's existing "0 is no data" skip still applies. I don't widen `low_` to double, because that would multiply the memory of every decoded image. I also don't squeeze fractions into the overflow scheme, which is built for rare large values. An empty `fractions_` means "counts", so `decode` and the `uint32` `assign` must clear it. Otherwise a reused `Image` would keep serving stale fractions. `value()` becomes `double`, `prefetch` picks the live buffer, and `zero_count()` also counts zeros in `fractions_`. That stays correct because `low_` and `overflow_` are empty whenever `fractions_` is not, and the reverse holds too. The `ChunkIntegrator` callers switch their `raw` to double so the low and high limits compare properly.

Tests should pin several things down. A whole-valued float image should give the same profile as its `uint32` twin. NaN pixels should be excluded and counted as zeros. A fractional image should keep its values. Decoding or assigning counts after a double assignment should leave `fractions_` empty. Inf should be rejected by the binding.